The function that decides an array value's element type only recognises values carrying the plain array records. A value carrying one of the text-form array records falls through to the type-name test, even though it is just as much one of our own records. So two places that answer "which of our records is this?" disagree, and the seven-type list is written out by hand. Values carrying any of nvec's own records should get their element type from the record itself, with one shared definition of that test.

Today ElemTypeOf compares obj->typePtr against kArrayType<T> for each of the seven element types, one hand-written line per type. Anything else, including kTextArrayType<T>, goes to ElemTypeFromName(TypeNameOf(obj)). HasArrayType already treats both kArrayType<T> and kTextArrayType<T> as T's own records, and the conversion code has an OwnElemType that loops over the element types with Visit and HasArrayType. So the record-identity test exists, but ElemTypeOf does not use it and covers only half the records. A text-array value's type then depends on its record name matching a canonical name, which probably works but is not the record test the comment promises.

I want ElemTypeOf to call that shared helper first and fall back to the name test only when it finds nothing. The helper lives in a .cpp file, so I move it into this header as an inline function. I delete the out-of-line definition so it is not defined twice. HasArrayType must come before it, so I move it above ElemTypeOf. Keeping the seven checks and adding seven more for kTextArrayType would work, but it doubles the duplication. The Visit loop stays in step with kNumElemTypes.

Edge cases: a null obj still skips the record test and reaches the name test, as before. Objects with a foreign record whose name matches an array name still go through ElemTypeFromName. Other callers of OwnElemType should still compile, but I need to check they include this header. A test should pin down that a value carrying a text-array record of each type reports that type from ElemTypeOf, that plain array records behave as before, and that a list or string is still not an array value.